If something other than a regular file sits at the data directory's "LOCK" path, acquiring the directory lock can misbehave. A FIFO is the worst case. With no writer on the other end, the acquisition blocks forever, and it does so while the registry mutex is held, so every other open in the process hangs behind it. The acquisition should instead treat such a FIFO as stale and take over. Separately, the rule for turning a lock file's content into a process id should be exposed on its own so it can be tested and reused directly.

Today `lock_file_is_live` opens the lock path with a plain `O_RDONLY`, reads everything into a string, trims it and parses a `u32`. It rejects non-positive ids and its own id, then probes the process and counts anything except `ESRCH` as live. On a FIFO with no writer, that open never returns. The comment on the FIFO test notes the registry mutex is held while judging, so one hostile FIFO stalls the whole process, not just one store.

The cheapest fix is to open with `O_RDONLY | O_NONBLOCK`. For a FIFO with no writer, a non-blocking read-only open succeeds and the first read returns 0, so the bytes come back empty and the trim/parse path already calls that stale. Regular files should ignore the flag. I prefer this to an `fstat` check with special-casing by file type, because it adds no branch and still lets the existing content rule decide. Other odd entries, such as a directory at "LOCK", need their own handling and tests. Probably they already surface an error from the open or the read rather than hanging.

I also want to pull the content rule (trim, parse, positive as `int32`) out of the anonymous namespace into a public `lock_content_pid` returning `std::optional<int32_t>`. The caller keeps the own-id and probe checks. The header documents that split.

Tests should fork a child under an alarm, put a FIFO at "LOCK", and require that acquisition completes and leaves a regular file containing our pid plus a newline.